The random page generator used for fuzz-style testing of the HTML tag/attribute handling never produces mixed-case closing tags, tags with a space before the closing bracket, or bytes that sit right next to ASCII letters or in the high range. As a result, the tests cannot catch case-folding mistakes. Extend the generated input so those cases get exercised.

RandomPage assembles pages from fixed fragment tables. The attribute table already mixes cases, for example "HTTP://SHOP.EXAMPLE", and the inner table has "<BODY>" and "</head>". None of these reach the edges of a case-insensitive comparison, though. A folding routine that subtracts or ORs 0x20 without checking the range would treat '@', '[', '`' and '{' as letters. A routine that uses locale-dependent tolower could fold a high byte such as 0xC1 into something that matches 'a'. A mixed-case "hReF" attribute whose value holds exactly those neighbouring bytes, "/@[`{AZaz", makes such a mistake show up in the extracted link.

I am adding fragments to the existing tables rather than writing separate targeted tests, so the random mixing also puts these cases next to every other construct. The new fragments are "</HEAD >" with a trailing space, "<bOdY>", and a "<\xC1 href=x>" element. The last must not be taken as an anchor. Whatever checks the generated pages, probably a reference implementation or an oracle, must agree that only ASCII letters fold. That oracle still needs a look, to make sure it does not itself use locale-sensitive folding.